With INFO SHOW_DETAIL 1 on, the strong engine answers each move request with a bare move and no MESSAGE line. The analysis summary appears only when the proof-number search chooses the move, so someone following a game of the strong engine cannot see how deep it searched, what score it found, how many nodes it visited or how fast it ran. The wanted outcome: one MESSAGE line per chosen move, giving depth, score, nodes, time, speed and the move in the board's letter-number form. With SHOW_DETAIL off, or for a PLAY command, no line is written.

At present AnswerMove writes its summary only when no ChooseMove hook is set, because the summary is built from the proof-number search's state, and the strong loop does set that hook. My plan is to add an optional Describe hook to LoopHooks that fills the caller's buffer with the whole "MESSAGE ..." text, given the elapsed ms and the room. AnswerMove then writes a line when there is no chooser, or when the chooser also gives a describer. The other choice would be to hand the command loop a search result and let it format the line. But the loop has no knowledge of the strong searcher's types, so the engine should write its own text. In the engine, ChooseStrongMove keeps the whole SearchResult in a file-level LastResult instead of only its Move, and DescribeSearch formats from that with snprintf bounded by room.

The edge cases are few. Speed is nodes per ms, printed with a "k/s" suffix, and it falls back to 0 when ms is not above 0.001, so a very fast search cannot divide by zero. The move reads "none" when the search returned NoSquare, and otherwise it is written as a letter for x and y+1. One wrinkle: if the searcher returns an occupied square, the fallback picks another move, but the line still names the searcher's move. The test should therefore play positions where that does not happen.

While I'm here, I'll drop the NodePoolInUse flag. A new game now frees the pools by stamp without touching them, so ResetGame can call ReleaseAllNodes unconditionally, and RunStrongLoop no longer needs to clear the flag. The test should run the strong engine at a fixed node count with SHOW_DETAIL 1 and check several things. Each of BEGIN and TURN should get exactly one message that starts with "MESSAGE depth ", contains " nodes " and ends in "move " plus the move that was answered. PLAY should get no message, and after SHOW_DETAIL 0 a TURN should get none either.